The AVX2 path of the SIMD abstraction exposes only a narrow set of 8-bit saturating operations. Kernels that need 16-bit compares, 16-bit min/max, word unpacking, packing back down, and float conversion and division cannot be written against the shared macro layer. They would have to drop to raw intrinsics and lose portability across instruction sets.

Right now the AVX2 block maps generic names such as V_SUBS_U8, V_MAX_U8 and V_MIN_U8 onto _mm256 intrinsics and selects Avx2Set as KOROMI_SIMD_SET. It also has V_SPLIT_WORDS for lane shuffling. Nothing covers signed 16-bit comparison or min/max, 8-bit signed greater-than, andnot, 16-bit interleave, 32-to-16 saturating pack, or any float vector type. A kernel that widens bytes to words, scales by a float ratio and narrows back therefore can't be written generically. I'll add thin aliases in the same style: V_CMPEQ16, V_CMPGT16, V_CMPGT8, V_ANDNOT, V_MIN16, V_MAX16, V_UNPACKLO16/HI16, V_PACKS32, plus a VF type with convert, truncating convert, divide, min and set1.

The other instruction-set blocks probably need the same names defined, or code built for those targets won't compile. Some AVX2 behaviours need care. Unpack and packs operate per 128-bit lane, so their output ordering differs from SSE. Andnot negates its first operand. Cvtt truncates toward zero. Cmpgt is signed. A test should compare the AVX2 results with a scalar reference across lane boundaries and at saturation limits.